The server profile class exposes its parts (the event log, event hooks, roster, activity record, statistics, mission list and preferences) as public data members, and every caller reaches straight into them. Because of that, the profile cannot change how it holds or builds those parts without touching every caller, and nothing stops a caller from reassigning a whole part. I want these parts reached only through the profile's own interface, with the same names and behaviour, and every caller and test updated so the project builds. The tests should still check exactly what they check today.

Today TVexmoorServer keeps eventLog, events, roster, activity, stats, missions and prefs as plain public members. The game simulation test reaches into them directly. It calls profile->eventLog.SetLogToFile(true), assigns events.SentenceObserver, waits on roster.DefinedTeams.size(), reads roster.ConnectedPlayers, activity.CompletedSessions and TeamSlots scores, and calls stats.SetStatsEnabled and stats.CommitTables. The web profile source, the private-files test, the log-session test and the stats simulation do the same. Every one of them depends on how the profile stores its parts, so the profile cannot change that storage without editing all of them.

My plan is to make each part private and give the profile a member function with the part's current name that returns a reference to it. Keeping the name means each caller changes only from p->eventLog to p->eventLog(), which keeps the edit mechanical and easy to review across files. I could add get-prefixed accessors, or rename the fields and add wrappers, but either choice would touch every call site further and give nothing in return. Another option is narrower, task-specific methods on the profile, such as a method to enable logging. That is a larger redesign, and the tests would then no longer reach the same state they check now.

Constness needs care. The web source works through a const TVexmoorServer pointer: it iterates p->roster().DefinedTeams, compares against p->missions().CurrentMission and binds const Activity &act = p->activity(). So every accessor needs a const overload that returns a const reference. The tests and the private-files test mutate through the accessors. They assign SentenceObserver, set prefs().Vars.ClientPassword and call SetLogToFile and SaveActivity. So the non-const overloads must return mutable references, not copies. If an accessor returned a copy, the code would still compile, but the mutation would silently vanish and the test would wait forever or fail. I have to check every return type for this.

Lifetimes matter too. WebIndex is built from p->stats(), and Tap listeners are registered with p->eventLog().addListener and later removed with removeListener. Both probably keep the reference or pointer they are given. They keep working only as long as each accessor returns the same object for the whole life of the profile. Returning a reference to a member meets that, and any later change to how the parts are held must keep it true. The header changes with this work, and I still need to search the rest of the project for any other direct member uses so nothing is left failing to compile.

In this test file the work is purely the call-site update. The expectations stay as they are: the sentence order and texts, the two Vexmoor_GetTeams requests, the empty ConnectedPlayers at the end, CompletedSessions and TotalConnections matching the connect count, NamesThisHour sized to the match's player count, and scores held at the int limits on both PlayerSlot and TeamSlots. The hostile-name test also still checks that EventHistory keeps the U+FFFD replacement while the log file shows a question mark.

These tests should pin down that behaviour does not change: the same log lines, the same roster and activity figures, and mutations made through the accessors reaching the live profile. The SentenceObserver hook, SetLogToFile and SetStatsEnabled each act only if the accessor hands back the real part, so the existing assertions already cover the reference semantics I care about. I do not plan to add separate tests for the accessors themselves.